The query planner has no way to tell whether a predicate has ever linked a statement to a transaction at either end. To learn that, it has to scan statements. It needs a quick, cached yes/no per predicate that is backed by the store's list of such predicates. That list must also be present and correct in files written before it existed.

Today the Planner answers per-key questions like has_volatile by running a one-row SQL probe through exec_.query_i64. It caches the answer in a map on reads_ (volatile_keys), so each key costs one query per read scope. The store now keeps a pred_value_end table that a triple_value_end trigger maintains. On open, older files are backfilled from their statements, retracted ones included. The planner needs a matching lookup. I'll follow the has_volatile pattern exactly. The new statement is kValueEndSql, "SELECT 1 FROM pred_value_end WHERE p = ?1". The new method is has_value_end(ObjectId pred). It checks reads_->value_ends first, binds pred.as_i64(), and stores row.has_value() before returning it. I considered inferring the answer from tag bits or from pred_multi instead, but the table is authoritative and stays correct whoever writes.

Elsewhere, the reads_ struct needs a value_ends map and the header needs the declaration. Those still need a look. A negative answer is cached too, so within one read scope a predicate first used with a transaction end later would look stale. That matches how volatile_keys behaves. Tests should check that the list is filled on open and that the trigger keeps it afterwards. The schema object counts go from 28 to 30.